Today the exporter only checks at Start() that the CA file, client certificate and key are readable regular files. After that, libcurl opens them itself on the exporter's thread at each new connection. If one of them is later replaced by a FIFO, a push blocks for good and Stop() never returns. If one is replaced by a huge file, it is read without limit. Reading TLS files, including a CA directory, should never block and should stay bounded. A push whose files cannot be read should fail at once, without sending anything, and leave a clear record. The next push should read the files again.

The exporter runs ReadableRegularFile once, at Start(). It stats the path and opens it to prove the file is regular and readable, and it deliberately opens nothing else. From then on libcurl owns the CA file, the client certificate and the key, and reopens them by path at every new connection. The check is only a snapshot. A rename that puts a FIFO at one of those paths leaves libcurl stuck in open() on the exporter's thread, and then Stop() waits on that thread. A sparse 2 GiB file is read in full. A CA directory has no such check at all. Its hashed entries are opened by the TLS library whenever it looks up an issuer.

I don't want to keep re-running the stat before each push. A stat-then-open check still races with a rename. The sound fix is to have the exporter read the files itself, at Start() and before each https push, and hand libcurl the bytes in memory. A read then opens without blocking, refuses anything that is not a regular file, caps each file at 1 MiB and caps a CA directory at 4096 entries and 4 MiB in total. In the directory, a FIFO or device is skipped rather than fatal, because one bad entry should not hide the good certificate beside it. A file that cannot be read fails the push before anything is sent. It is retried later, with one record per distinct reason. The exporter source loses its fcntl and stat use along with ReadableRegularFile. The transport gains the directory and file reading. The header comment has to describe all of this.

Since the exporter now feeds libcurl the client certificate on every connection, a later handshake probably resumes the earlier session. A test server that verifies client certificates refuses a resumption unless it has a session id context. So TlsReceiver needs SSL_CTX_set_session_id_context when it demands a client certificate. Otherwise the second push fails for reasons that have nothing to do with the files.

The first new test works on the exporter's own copies of the files, so each can be swapped in a single rename. The copies are the CA file, the certificate, the key, and a CA directory holding the certificate as "<hash>.1", with "<hash>.0" left free. For each of the CA file, certificate and key, a FIFO must make the flush fail with exactly one "is not a regular file" record naming the path. A second failing flush must add no record. A 2 GiB sparse file must give a new "is larger than 1048576 bytes" record. Restoring the file must make the next flush succeed. With the FIFO back in place, Stop() must finish within the timeout plus a second. The helper that checks this must also release a blocked thread by opening the FIFO for writing, so a failing run still ends. For the free hashed name, the FIFO must be skipped so the push succeeds, while the huge file must be refused. The receiver's request count must equal the successful pushes exactly, and no handshake may fail.

The second test uses the FileFaults support to fail each read call in turn. It walks ENOSPC, EIO, EINTR, EFBIG and a fault that returns zero, in the order of kReturnedFaults. A FIFO is linked at the hashed name, so the directory scan opens something it then skips. Each failed push must leave exactly one record holding the temp directory's path and the matching strerror text, and the following flush must succeed.

The walk should cover 20 calls per fault. That is 4 for each file read (the CA file, the directory's certificate, the client certificate and the key) and 2 each for the directory and the skipped FIFO. That count pins down that the set of calls stays stable and that nothing is opened twice.